The kitchen is getting tablet screens as well as printers, but the configuration tool knows nothing about them. Nobody can give a screen its access key or learn which address to open on its tablet, and when `probar` checks the setup it only reports printers, so a misdeclared screen goes unnoticed. A `pantalla NOMBRE` command is wanted that issues a fresh key for the named kitchen screen and prints the address to open once on that tablet. `probar` should also check screens the way the print server will. That matters because staff set these up by hand at the venue.

Right now the tool knows the subcommands `poner`, `probar`, `preparar` and `importar`, and the usage text lists those. `printersHere` builds the printer layer for `probar`, either a folder of printers or CUPS. It then adds the declared printers through `addDeclaredPrinters` and returns. The server's `installedPrinters` now also runs the screens' reader, and a screen's group in the printer ini, marked by its connection word, is no longer taken for a thermal printer. So `probar` has to do the same. If it didn't, the tool would judge a configuration differently from the server that actually runs it. I add `addScreens(*layer, dataDir, errors)` right after the declared printers. Here I drop the returned hub, because the tool serves nothing.

The new command is `pantalla NOMBRE`, taking exactly one argument. Working out the key, storing it and building the address probably belong in the app's screens module, next to the server code that will check the key. I'd rather not duplicate that logic in this tool. I call a `setUpScreen(dataDir, name, &error)` that returns the lines to tell the user. An empty result means failure, with the reason in `error`. The command then calls `say` on each line, or `complain` with the error, and exits 1 on failure and 0 on success. That keeps this file a thin front end, like the `probar` and `preparar` branches.

For edge cases, a name that matches no declared screen, or a data directory that can't be written, should come back as an empty list plus an error rather than half an answer. Whether `setUpScreen` really behaves that way still needs a look. Running the command again should replace the old key, since the help text says it gives a new one. Any other number of arguments falls through to the usage message, as the other commands do. The usage text and the header comment both need the new line.

Tests should cover these points. `pantalla` with a known screen name exits 0 and prints the address. An unknown name exits 1 with a message. Two runs give different keys. `probar` reports a malformed screen group, and it does not flag a screen's group as a bad thermal printer.